The Flash cookie contents window is hard to read and use. Each file row shows only the bare file name, so files of the same name in different stores, such as Flash Player and Ruffle or different sites, cannot be told apart. Byte arrays arrive cut down to a short hex preview, with no readable text beside it. Multi-line strings break their rows. The status reads "N file(s) read." A file the reader stops at one of its limits looks like any other fault. Enter on a report row should open the window as a double click does, and Escape should close it.

Right now `TSolContentsModel::SetFiles` takes a plain list of paths. For a file row, the name column shows only `platform::NamePart(file.Path)`, and the full path appears only in the tooltip. Value rows pass the reader's `Name`, `Type` and `Value` strings straight through. For a byte array that value is a hex preview the reader builds itself, cut short with an ellipsis and the length. A string holding a newline goes into a tree cell as it is. The status label uses the awkward "file(s)" wording for every count.

The root problem is that the model knows too little about each file. Two stores can hold files of the same name, so the name alone is ambiguous. The fix is to pass a location, meaning a store and a path, instead of a path. The row then reads "Store: path", and falls back to the bare path when the store is empty. I will update the existing test to expect the "Flash Player: " prefix plus the shared root, and to match files by path suffix instead of by exact name.

For byte arrays, I want the reader to keep the bytes in full and leave formatting to the display side. That lets one place produce both a hex rendering with a byte count and a printable-ASCII rendering in its own column. Non-printing bytes show as dots, so "Hi!\n\x01" becomes "48 69 21 0a 01 (5 bytes)" and "Hi!..". The ASCII column stays empty for values that are not byte arrays. Names and other values go through a one-line form, so a newline shows as an escaped "\n" and does not split the row. I could have the reader keep emitting display strings, but then the model could not offer two views of the same bytes. Moving the text formatting into a small helper keeps the reader free of presentation choices.

Limits need a status of their own. A file the reader stopped because values nested too deep, or one skipped because the files read before it used up the window's memory bound for the domain, is not malformed. It should still appear in red and count in `FaultCount`, since the status line counts files "that could not be read to the end". The value text must name the cause plainly. It reads "Stopped at a limit, " plus the error when the file was partly read, and "Not read: " plus the error when the file has no encoding yet. I want a model-only test that sets two `Limited` files directly and checks both prefixes, the store labels, the red foreground and the fault count of 2.

On the window side, the status should say "1 file read." for one file and "2 files read." or "300 files read." otherwise. Enter on the report list should open the contents the way a double click does, and Escape in the tree should close the window. A `QPointer` in the test can confirm the window is really destroyed, not just hidden. I will also check that a contents window is owned in a way that closing the main window ends the program and takes the contents window with it. A startup test is the right place to cover that.

The end-to-end test should write a real AMF3 cookie holding a byte array and a two-line string under a store's path. It should open the window with Return, wait for the read to finish, and check the file label, the hex and ASCII cells, the escaped string and the singular status. Then it should close the window with Escape. Reader tests elsewhere will need to expect full byte arrays instead of the old preview.